Later frames of an animated picture are cut to the rectangle around whatever changed, and each one replaces everything inside that rectangle. When a few changed pixels sit far apart, the rectangle covers mostly unchanged pixels, and each frame has to store all of them again. Where the palette depth still has an index that no frame uses, the encoder should be able to mark unchanged pixels as "leave as is" whenever that packs smaller. With every index taken, it should keep the current behaviour. Viewers must still show exactly the same pictures either way.

Today `encode_picture` finds the smallest rectangle of each band that differs from what shows before it and writes that rectangle as an APNG frame with dispose none and blend source, so the frame replaces the pixels beneath it. The test `LaterFramesHoldOnlyThePixelsThatChange` checks this. It changes a cluster of pixels in lines 12 to 15 and expects a tight rectangle. Its local `shown` helper composites frames by plain replacement and insists that blend is 0.

The weak spot is scattered changes. Three pixels at (1,0), (38,9) and (20,5) of a ten-line band give a 38 by 10 rectangle, and nearly all of it repeats what was already there. If some palette index is free at the picture's depth, I can give it zero opacity in a tRNS chunk, fill every unchanged pixel of the frame with it, and mark the frame blend "over". Long runs of one index compress far better than the original noise. PNG palette depths jump in powers of two, so a picture using indices up to 7 probably sits at a depth with spare indices. One using up to 15 at the same depth has none, and must stay with blend source.

I want to choose per frame, by size, rather than always using the clear index. A one-pixel frame, which is what an unchanged band produces, gains nothing from it, and a dense change may pack no smaller. So the encoder should build both forms and keep the smaller one. On its side, `fctl` needs an option for blend over. The lookup of the line shown before band `i` should become a function of its own, because both `changed_part` and the code building the clear-filled frame need it. A search for an unused index across the first frame and all bands should return -1 when none is free.

The test data has to change as well. The old pattern `i * 13 % (top + 1)` repeats regularly, especially with eight colours, so it packs well enough to blur the size comparison. I'll scatter indices with a multiplicative hash in unsigned arithmetic, because the product would overflow an int. The pattern still forces the last pixel to `top`, so the top of the range is always used. The changed pixels get `^ 1`, which stays inside the range for both 7 and 15. The old `^ 8` would step outside it when `top` is 7.

Compositing now depends on transparency, so `shown` moves into the test support as `shown_after_each`. The reader has to parse tRNS into `alpha`, and the compositor skips clear pixels when blend is over. It should reject partial opacity and any dispose other than none, so a malformed output fails loudly instead of being composited quietly. I'll also check that `png.image.frame` itself equals the scaled first frame. The default image must never contain the clear index.

The test should run each case for `top` 15 and 7 and at scales 1 and 2. After every band, what shows must match the expected picture, whichever blend is used. The rectangles should be 1,10,38,10 for the changed band, 0,10,1,1 for the unchanged one, and both again when they follow each other. That last case also checks that "before" for the second band is the first band's lines. Blend should be 1 exactly when `top` is 7 and the frame is wider than one scaled pixel, and 0 otherwise. The delays must stay 16/70.